Program code and tests still set an edit field's text through the plain Qt setter, which bypasses the field's own setter. The change handler then does not run inside the call, so its errors probably do not reach the caller. Every text change made by the program should go through the one setter.

TEdit has a SetText whose comment says the change event runs inside that call, so an error in it reaches the caller. It guards with settingText_, sets the text, then calls OnChange. But TEdit also inherits QLineEdit::setText. Callers such as RaschetClick, EditField and this test's FitThousandPoints use it to set Edit1, Edit2 and Edit3. That path probably skips the direct OnChange call, or reaches the handler only through a signal, where an exception cannot come back to the caller. Fixing callers one by one would leave the trap open. So I am deleting setText in TEdit, so that any lowercase call on a TEdit fails to compile. Inside SetText the call must then be qualified as QLineEdit::setText, or it would hit the deleted overload.

This test then has to switch to SetText for Edit1 and Edit2. It should still fit the thousand points the same way, now with the change handler running inside the setter. One edge case remains: a caller holding a plain QLineEdit pointer can still reach the base setter, and the deletion does not catch it. A test should pin down that a program-made SetText runs OnChange during the call and that an error it throws reaches the caller.